Highlighting lines that hold millions of characters is slower than it should be. Every line's text is fully checked for valid UTF-16 before the rules run, even though most lines contain no surrogates at all. Text without surrogates should pass straight through at much lower cost, with highlighting results unchanged.

Today `validUtf16` calls `text.isValidUtf16()` on every line. Only when that fails does it copy the text into `storage` and replace each lone surrogate, so the copy keeps every position. Text with no surrogate code unit is always valid, and that is the usual case. So I want a cheap scan that answers "any unit in 0xD800–0xDFFF?" and lets the full validity check run only when one turns up. I could instead try to make the validity check itself cheaper, but a plain presence test is simpler and can be done word-wide. I read four `char16_t` units at a time into a `quint64` through `std::memcpy`, which avoids alignment and aliasing trouble. I mask each lane with 0xF800 and XOR with 0xD800, so a lane becomes zero exactly where its unit is a surrogate. Then the usual has-zero-lane test finds it. A false hit would only cost a call to `isValidUtf16`, so the scan just has to never miss.

The 0–3 units left after the word loop go through a scalar loop. The mask is the same in every lane, so byte order does not matter. A test should cover lines with no surrogates, a valid pair, and a lone high or low surrogate at each position mod 4 and at the very end. Lone surrogates must still be replaced, and valid text must come back unchanged. The change needs `<cstring>`.